The benchmark header comments say each floor runs "through the same driver". That is now misleading, because the module's own data layer runs on libpq calls and can beat that floor. The comments should name Qt's SQL driver as the floor's path, so readers don't misread the ratios.

This file's opening comment says each measure sits beside its floor, with the same statements run bare "through the same driver". That wording suggests the module and the floor share one driver. The module's layer runs on libpq's calls, though, and the floor is a plain Qt program going through Qt's SQL driver. The shared bench header now says so, and it notes the module may beat that floor, pointing to docs/benchmarks.md. The closing benchmark's comment is being changed the same way.

So I am changing only the comment here, to say "through Qt's SQL driver, forward only". I also note that the reload sits beside its statement run bare on libpq as well. I'm assuming this benchmark reports that extra comparison; I still need to check that the code really emits it before I describe it. The rest of the paragraph (the NOTIFY round trip, the two phases) stays the same, only rewrapped. This is a comment-only change with nothing to test, but other bench programs that use the old phrase probably need the same wording.